Some menu commands (month data, evaluation, imports) need a current observer. Today, with none chosen, they just go ahead. They should first ask "Ja/Nein" whether to create one, with yes as the default, and open nothing when the answer is no. The program needs a simple yes/no question for this that carries its own window title.

AskQuestion today takes one index, `safe`, and uses it for both the default button and the Esc/close answer. The title is always "Frage". For a yes/no question where "Ja" should be the default but Esc must still mean "Nein", that one index cannot express both. I extend AskQuestion with a `defaultAnswer` that defaults to -1, meaning "use safe", and a `title` that defaults to "Frage". Existing callers then behave exactly as before. The implementation picks defaultAnswer when it is >= 0, otherwise safe. The escape button and the fallback for a box closed without a button stay on safe.

On top of this I add AskYesNo. It has buttons BtnJa and BtnNein, safe is 1, the default is 0, and the title is "TARVO32". It returns true only when index 0 is pressed. Tests should check that answering no opens no dialog and that answering yes goes on to create the observer. It is also worth checking that Esc counts as no.